Frames held from a peer whose trust is still undecided are keyed today only by node id. When they are released, the code asks the session manager again for that node's verified fingerprint and passes the bare node id on to the frame handler. This means the released frames may be judged and delivered under whatever session the node has at release time, not the proven identity they arrived under. The frames the peer sent should carry that proven peer with them from arrival, through holding, to delivery. The wider transport is moving away from per-node getters towards peer proofs carried with events and frames.

Today `admit` receives a node id and calls `sessions_.verified_fingerprint(node)` to learn who sent the frame. `settle` takes the node and fingerprint separately and hands each released frame to `handle_` with just the node id. `settle_all` loops over `held_.peers()` and looks up the fingerprint again for each one. Each of these steps re-reads session state by node id. The wider transport is dropping those getters. Sessions now hand out a shared `PeerProof` holding node_id, verified_fingerprint, name and public key, and the dispatcher's `on_app_frame` now takes a `PeerProof`. So this class has to change along with the handler signature that the transport lambda passes in.

My plan is to have `admit` and `settle` take a `const PeerProof&`. Node and fingerprint are then read from the proof, not looked up again, and the same proof is passed straight to `handle_`. In `settle_all` there is no incoming frame, so I fetch `sessions_.peer(node)` as a `shared_ptr<const PeerProof>`. If it is null or its fingerprint is empty, I drop the node with "session ended", as the empty-fingerprint case does now. Otherwise I settle with `*peer`. I keep the shared_ptr alive for the length of the settle call so the reference stays valid while handlers run. I do not keep a proof inside `HeldFrames` per held frame. Settling uses the proof of whoever is calling, which is simpler and matches the session that is live now.

Edge cases stay as they are. An empty fingerprint in `admit` still returns false. After a held backlog is settled, the `is_established` check still stops delivery if the session ended while earlier frames were dropped. The loop in `settle` still stops once the node is no longer established. Refusal still drops the node. The source file needs `<memory>`, and the header declarations and the handler typedef must change to match.

Tests should cover three cases. First, held frames reach the handler with the same proof's node and fingerprint. Second, `settle_all` drops a node whose session is gone, meaning `peer()` returns null. Third, approval during a pending hold releases the frames in order under the current proof.